The "Charger une entreprise Nembra" menu command still does nothing. It is only listed among the commands not there yet, so users cannot search for and load companies from the Nembra service into the history. The Korva Nembra menu entry is dead as well. Both should open their windows.

RunCompanyCommand maps menu object names to actions. It handles entries such as KorvaInternet1, FormatULMEX1, menuOuvrirTrevix and ChargeruneentrepriseCGA. There is no branch for ChargeruneenytrepriuseNembra1 or mnKorvaNembra, so these fall through, and the main window test still treats the Nembra command as unimplemented by its caption. The name ChargeruneenytrepriuseNembra1 is oddly spelled, but it is the menu's object name and must be matched exactly. I add both branches before the CGA one and include the Nembra and Korva Nembra form headers. The Nembra loader opens as a modal TfrmNembra on the stack with exec(), because loading is a blocking dialog flow. TKorvaNembra opens as a heap window with show() and no parent-held singleton like the CGAForm() accessor. It is probably parented to Main() so Qt cleans it up, but that needs a look.

Since the command now exists, its case comes out of the "not there yet" test. A new dialog test should drive a loopback Nembra service. It should check that letters typed into the search field are dropped, that eight digits leave Chercher disabled, that a fourth added company is refused, and that the three loaded years land oldest in column 1.